When a lesson starts from a drive where nothing can be saved (a network drive, a CD or DVD, a RAM disk, or a drive of unknown kind), the save menu item is greyed out. Nothing else happens, so the student never learns why their solutions and the lesson report are not kept. They should get one plain message in the lesson's usual title, with only an OK button. It should appear once the lesson window is up, name the kind of drive as the reason, and say how to fix it. The reading countdown must not run while the message is open. Exiting should not repeat the message.

Today the start-up reads the drive type and enables `zap_resheshenie` only for removable and fixed disks. The parameterised test `SaveMenuByDrive` checks only that. On the other four kinds the student gets a disabled menu item and no explanation. Nothing in the flow tells them that the whole session's work will be lost.

The wording belongs with the other lesson messages. A small function from drive type to an optional request fits best: it gives nothing for removable and fixed drives, and for the rest a text that names the drive, such as "мрежово устройство" or "компактдиск (CD или DVD)", with the kind filled in. The title is the shared lesson title, the button is OK, and there is no icon. Keeping the text in one place lets the test match on a stable phrase ("няма да бъдат записани") plus the kind. The kind strings in the test are prefixes of the fuller wording, so a `contains` check is enough.

Timing is the main choice. The start-up path could show the box right away, but at that point the window is not visible. `askWord` would then give the box no parent, and start-up would block before anything is on screen. Instead I want start-up to wait for nobody: `messages.shown` must still be empty right after `startWithConfig()`. The notice should be queued so that it appears after the window is shown, once the event loop runs. It must also be shown only once, so a flag or a single-shot is needed. A later show or the exit path must not repeat it. I will check in the source how the window defers other post-show work and reuse that.

While the box is open, `Timer1` must be stopped so that reading time does not drain. A `TimerPause`-style guard around the call does this. The test captures `Timer1->isActive()` through the fake's `whileOpen` hook, expects `false` there, and expects the timer active again afterwards. The same guard is used for unreadable pictures and for the exit question, so the behaviour stays consistent.

The test extends each `DriveCase` with the kind string, where `nullptr` means no notice. It shows the window and processes events. For removable and fixed drives it asserts that no message appeared at all. For the others it asserts exactly one message in total, one matching the phrase, the right title, Ok buttons, the timer stopped during the box and running after it. Then it answers Yes to `Izhod_Click`, expects `exit.ended` to be 1, and checks that the saving-off text still appears only once. That pins down both the single showing and that exiting does not bring it back.